Snapshots can be compared only against what a device runs right now, its working settings. A backup also holds each stored preset's curve and lock, but these cannot be compared. Stored presets should be checkable against a device, with each difference reported in the same plain phrases the working comparison uses.

Today the header offers DeviceFromWorkingBlock, which turns the recalled all-data block of preset 0 into a SnapshotDevice, and a function that lists differences between captured and current state in phrases like "band 8 (125 Hz) +3.0 dB → +1.5 dB". Nothing reads a stored preset's TRANSMIT_ALL_DATA block, which has its own layout in pa422::transmit. Nothing lists differences for a curve other than the working one. I am adding WorkingFromTransmitBlock, which decodes the levels, the overall gain, the high-pass and low-pass bytes and the preset name into a SnapshotWorking. The lock is taken as a separate argument because it does not come from that block. With a SnapshotWorking as the shared shape, a single comparison covers both cases.

That comparison is WorkingDifferences. It takes a prefix ("" or "preset 3 ") so that phrases for stored presets say which preset they concern, plus the preset number for naming. The existing device-level differences should probably be routed through it rather than duplicated; I still need to check that. Tests should cover these points. Gain codes are at tx::kLevels plus the band number, and the overall gain sits just past the last band. A prefixed phrase comes out as, for example, "preset 3 band 8 …". Equal curves give no phrases.